The editor frame holds a reference to the capture panel's shared state only to pass it on to its command set. Tying the editor to that panel-wide state makes it harder to build and reason about. The editor should be built from its settings alone.

Today TimgFrame takes a PanelState reference in its constructor and stores it in m_panel. It seems to use it only to hand it to EditorCommands, which is built from m_document and panel. TMainWin does the same one level up: it stores the reference and passes it down when it creates the frame. Across the program the shared panel state is being broken apart. The overlay now keeps its own cursor draw position, captures carry their caption with them, and the file commands take a BusyFlag instead. Once EditorCommands no longer needs the panel, the frame has no reason left to hold it.

So I drop the parameter, the member and the forward declaration of PanelState, and mark the now single-argument-plus-parent constructor explicit. EditorCommands has to be built from the document alone. TMainWin loses its copy of PanelState as well. Every call site that builds a TMainWin or TimgFrame must drop the argument. I still need to check whether any frame code read m_panel directly. A build of all callers is the main test. A check that the editor commands still work without the panel is worth adding.